The device manager only lists devices today. Engines using it cannot share a device: each use of an output device needs its own initialised copy, and an input device's capture work must run on a steady schedule for every engine that records from it. The manager should own these per-use device states, drive capture periodically while any engine is registered, and clean everything up on teardown.

Right now DeviceManager takes only the fake-device implementation, and its destructor clears the output, input and removed-device maps. The new lane support needs the manager to drive capture, so it needs a scheduler. I'll hand it a TickManager in the constructor next to the fakes pointer, and DeviceManagerImpl passes it through. I'm making the tick source nullable rather than mandatory so tests and tools can construct a manager without a scheduler; the existing test fixture just passes nullptr.

Teardown is the subtle part. The tick is registered only while clients_ is non-empty, so the destructor must unregister CaptureTick only in that case, under the lock, before anything it touches is freed. After that, output lanes are unique_ptr-owned and clear cleanly, but input lanes are stored as raw pointers and must be deleted one by one before the map is cleared. Only then do the device maps go. A test should show that a manager built with a null TickManager still enumerates devices. It should also check that destroying a manager while a client is still registered leaves no tick registered.